The result fields' scaling code says the same things in several places. Every caller of the per-field scaling has to pass the right unit ladder alongside the field: voltage units for the voltage results, power units for the powers. The range limits are bare 1000, 0.001 and 1000000 literals. If a caller and a field ever disagree, results come out in the wrong unit words. Each result should take its units from the single description of that field, with the step of a thousand stated once. Displayed values and units must stay exactly as they are.

Today ScaleOnLadder receives the value field, the element index, a UnitLadder, a rounding mode and the locale. ScaleEachOnLadder forwards the ladder for every element of the field. Four of the public entry points each pick the ladder themselves: kVoltageUnits for txtUst and txtUs, and kPowerUnits for txtPs and txtPst. RangeOf sorts a value into micro, milli, base, kilo or mega using the literals 0.001, 1, 1000 and 1000000. ScaleTotalResistance compares against 1000 twice. Nothing ties a field to its ladder except the caller's choice.

The fields header now describes each field once, in kFields. Each FieldInfo carries its count, partner, creation text, chooser list and, for results, a pointer to its UnitLadder. With that in place, passing the ladder as an argument is redundant and can disagree with the table. So ScaleOnLadder looks it up through InfoOf(value_field).ladder, and both signatures drop the ladder parameter. The per-element loop in ScaleEachOnLadder then fits on one line. I could keep the parameter and assert that it matches the table, but that keeps the duplication I want gone. The table is where every other consumer, such as HeldFieldSet and Form_Load, already reads field facts.

The dereference is the risky part. Only results scaled this way have a non-null ladder, and txtRst deliberately has none, because the resistance uses its own stepping in ScaleTotalResistance. Any future caller passing an entry, a unit field or txtRst would dereference null. The four callers here pass txtUst, txtUs, txtPs and txtPst. The table sets &kVoltageUnits on txtUst and txtUs, and probably &kPowerUnits on the two power rows, which I still need to confirm.

For the thresholds I use kUnitStep. The base limit becomes kUnitStep, the kilo limit kUnitStep * kUnitStep, and the micro limit 1 / kUnitStep. The two resistance comparisons use kUnitStep too. The micro limit has one trap. It only reproduces the old 0.001 if kUnitStep is a floating-point value. An integer constant would make 1 / kUnitStep an integer division giving 0, and nothing would ever land in micro. If kUnitStep is the double 1000, then 1.0 / 1000.0 is correctly rounded to the double nearest one thousandth, the same double as the literal 0.001. The product is exactly 1000000. I add a short comment saying so, because the expression looks less obvious than the literal it replaces.

Around this, the includes move. The arithmetic header now lives under number/. Ladders and units reach this file through calc/fields.h, which includes calc/units.h, so the direct units include goes. The scaling and recalculate headers rename their parameter from fields to form, to match the definitions. That is cosmetic but avoids confusion with the new kFields table. The test helpers' input and result lists now derive from the table too.

Tests should pin down that behaviour is unchanged. Values just below and at 0.001, 1, 1000 and 1000000 should land in the same range and unit word as before, for both a voltage and a power field. A voltage result should get a voltage unit word and a power result a power unit word. Powers should still be rounded to kShownPlaces while voltages are not. A zero value should still clear its unit field. A total resistance should still step from ohms through kilo-ohms to megohms at 1000, including a kilo-ohm value that rounds up to 1000.